The load benchmark's output is hard to compare with the other benchmarks. Each one prints its own free-form line, and each file's result carries a time for reading the file with `cat` that every benchmark measures separately. Benchmark results should come out as uniform rows that can be gathered into one table, with peak memory relative to document size as a field of its own.

Today the load driver calls bench::CatSeconds on every file before measuring. It works out the ratio of peak memory to document size itself and writes it as prose into the note, as "peak … MB = … x document". It then hands the cat time to bench::Report, which prints a human-readable line with MB/s figures. The shared helpers are changing. Report becomes a tab-separated ROW printer, and the parameter that held the cat time now holds a peak ratio. CatSeconds goes away, and baseline commands will be timed elsewhere, probably by a separate baseline program that bench/run.sh runs. So this driver has to stop calling CatSeconds and pass peakMb / documentMb as the ratio argument.

Because the ratio is now a field of its own, the "x document" wording leaves the note, which keeps the peak in MB, the memory before loading, the reference count and the loaded/NOT LOADED verdict. The note must not contain tabs, or it would break the row format. The note stays 200 bytes, and the shorter text fits. A check should confirm that the row has seven tab-separated fields after ROW and that the ratio field matches the peak divided by the file size.